The spelling screen can crash or misbehave when a screen change, such as Back or the end of a test, is queued while a drop or key sound plays, or while a new word starts. Those queued messages may delete the screen mid-handler, and completions left over from an earlier word can be mistaken for the current one. Feedback has to stop cleanly once the screen is gone, and only the current word's completion should count.

Right now DropFeedback and KeyFeedback return nothing. A waiting feedback sound runs queued messages, and the screen can be deleted during that time, yet the callers go on to touch it afterwards. The drop filter calls Image_Tile1EndDrag unconditionally. NextQuestion calls processEvents to flush old completions before playing the line, and that is another place where the screen can vanish. I'll change the two feedback functions to return bool, passing through the results of PlayRightSound and PlayWrongSound, which the drill base now makes return false when the screen is gone. I'll also stop flushing events. Instead, every word gets a WordSerial, and wordReplayed_ records the last word whose completion was already taken, so that a stale completion is ignored rather than acted on.

The drop filter needs a QPointer guard before it ends the drag. A test should queue a screen change during a drop's wrong sound and check that nothing runs on the deleted screen. It should also check that a late completion from the previous word does not complete the current one.